The headers in this project are not indented consistently. Some files indent with four spaces inside classes, structs and enums, while others use two spaces. The icon painter header uses four. Other files vary in include order and in how long expressions are wrapped. The aim is for the icon painter header, like the rest of the tree, to follow the project's single two-space style. That keeps reviews of real changes free of whitespace noise and lets an automatic formatter run cleanly over the tree without reshuffling this file. The code's behaviour and interface must stay exactly as they are.

The icon painter header declares `IconPoint`, the even-odd `IconShape` with its `Rect`, `RoundRect` and `Ellipse` factories, and `IconPainter` with `Fill`, `Border`, `Line`, `Pixels` and the private `Paint` template and `Rgba` struct. All of their members are indented four spaces under the access labels and braces. Some of the other code I keep seeing in the tree uses two-space indentation with the `public:`/`private:` labels at column zero. This file is therefore out of step, and any formatter pass or later edit would touch it noisily.

The fix is purely mechanical. I re-indent every member, comment and nested struct from four spaces to two. The nested `Rgba` body goes to four, because it sits two levels deep. I don't need to touch declarations, default arguments, comments or the namespace lines. The comments keep their wording, including the notes on crisp 1-px lines through x.5 centres and the premultiplied `Rgba`. I considered hand-editing only the worst spots, but a partial cleanup would just move the inconsistency around. Applying the same style across the sibling headers is better. That covers the glyph cache header, the shell icon header, the BMP header, the X probe test helper, and a source file whose include order and wrapped expressions get the same treatment.

A few spots need care. The `Rgba` struct is nested, so its field line must land at four spaces, not two. The access specifiers stay at column zero. Both overloads of `Fill`, including the inline one forwarding to `SolidPaint`, must keep their exact signatures, and so must the default `width = 1` parameters on `Border` and `Line`. Trailing comment alignment isn't an issue in this file. In the BMP header, though, the trailing comments realign to the shorter indent, and I should make sure I don't leave those half-aligned.

Nothing else needs to change alongside this header and its siblings. Since no token changes, every includer compiles identically. A rebuild should produce the same objects, and any stale formatting-check exclusions or config for these files probably deserve a look, so the style is enforced rather than reapplied by hand.

For verification, the meaningful check is that a whitespace-insensitive comparison of the file shows no differences. It should also compile, and the existing icon rendering tests should still pass without modification. If the project runs a formatter check, it should now report this header as clean.